The network watch ignores two events that matter while the tunnel is connected. A static route going away, such as the tunnel's host route to its server or its 0.0.0.0/1 split route, is not reported, and neither is the tunnel's own interface going down, returning or disappearing. When that happens, traffic quietly leaves the tunnel and nothing reacts. These events should count as changes. The kernel's routine churn, such as ARP entries expiring, must stay quiet. A tunnel that is already up when the watch starts should not be reported either.

Today the PF_ROUTE side reports a route message as a change only when it touches the default route. It reports an interface message only for a non-system link seen for the first time or whose up-and-running state flips, or for one that vanishes while last seen up. `LinkStates::changed` and `changedNow` both return false straight away for the tunnel's index, and `changed` also drops anything with a system link name. So the two things that most directly break the tunnel pass silently: its routes being deleted, and its utun going down.

For routes, I want a deletion to count when the route is static and was not cloned. The tunnel adds its host route and its routes through the utun by hand, so those carry the static flag. ARP and neighbour entries are kernel clones and come and go all the time. Reporting every RTM_DELETE would be simpler, but it would wake the watch on each ARP expiry. Matching only routes through the tunnel interface would miss the host route, because that one goes through the physical gateway. Checking the flags in the route header does neither. The check has to come after the existing errno and length test, so a refused request written by some process still counts for nothing, and before the default-route check, which stays as it is.

For the tunnel, I can't simply drop the early return. The first message for an index goes through `try_emplace`, and a first sighting counts as a change, so the tunnel would be reported the first time the kernel mentions it while it is still up. The constructor should therefore seed the tunnel's index as up when it is non-zero, so that only leaving that state is news. The tunnel is also a utun, and it may have been renamed, so the system-name filter has to skip it. Otherwise `isSystemLink` would swallow it again. `changedNow` loses its tunnel shortcut and goes through the lookup like any other index. That includes the gone branch, which already reports an index last seen up.

In this test I need RTM_DELETE versions of the existing messages. A small helper that rewrites the type byte in the hex string does this without duplicating fixtures. Deleting the 0.0.0.0/1 route and deleting the host route should both report a change. A new fixture for an ARP entry being dropped, flagged UP|HOST|LLINFO|WASCLONED, should report nothing. The test's name should also stop saying "only the default route".

The interface loop currently treats index 0c as if it were a system interface. I'll take the tunnel out of the loop and give it its own sequence. While it is up, nothing is reported. Once it is marked down, a change is reported. Back up, another change. Erased from the lookup, a final change. That sequence pins down the seeding, the bypass of the name filter, and the path through `changedNow` when the tunnel is gone. The loop keeps 09, 0a and 0b, which must stay silent whether up or down.

The netlink counterpart needs the same behaviour, and its tests are changing along with this one. A deleted host route counts as a change, but a deletion in the local table does not. The tunnel at index 7 reports losing its carrier, running again and being removed. How the netlink parser filters by table is something I still need to check on that side. I also need to confirm that the route-header flag offsets and constants used for the delete check match the fixtures built here.